Locate on a column declared TEXT, which the dataset treats as a memo field, needs measuring against the same search on a VARCHAR column. Today we cannot tell whether a TEXT search runs as fast as a VARCHAR one, or how the database search compares with the record-by-record walk. We also cannot tell whether keys of many megabytes stay bounded, or whether the busy indicator appears promptly and Escape is checked often during a long search. The benchmark suite should cover each of these, and should fail loudly if a search finds a key that no row holds.

The benchmark file builds one SQLite file in MakeFile with two tables of LargeRows()/10 and LargeRows() rows. Each table has id, name, city, qty and a notes column declared TEXT. The existing Locate benchmarks search name and id, either through the dataset or against plain SQLite, and compare the answers. None of them searches a TEXT column. That column is where a memo field can fall back to the slow path. Searches for very long keys are also untested, and nothing measures how responsive a long search is.

To isolate the effect of the declared type, I give each table a second column, vnotes VARCHAR(60), and bind it to the same notes string in the insert. That changes the column list to six and the placeholders to six. A search over notes and one over vnotes then see identical data, and any difference in time comes from how the column is declared. I search without case, whole and as a start, for a fixed text the comment describes as held by no row. If Locate ever returns true, the benchmark skips with an error, so a wrong answer cannot pass as a fast one. A walk variant turns SetLocateByDatabase off. It runs once on the smaller table, in milliseconds, because the walk is far slower.

Long keys need rows long enough that a start match has real work to do. I add a table named wide with 20,000 rows built by a recursive CTE. Each notes value is the row number and a space followed by hex from randomblob(500), cut by substr to 1,000 characters. The vnotes column is filled from notes by an UPDATE, so it is declared VARCHAR(1000) but holds the same text. Keys are runs of '7' at 1, 8 and 300 MB, longer than any row, so as a start they can never match. The 300 MB case runs only on TEXT, to keep the run time and memory reasonable. A separate case calls qzFindRecordByValue with an 8 MB needle in partial-any mode over the usual notes. Every row is shorter than the needle, so each row can be rejected by its length alone.

To watch responsiveness I install a TDBWorkWatch through SetDBWorkWatch and restore the old one afterwards. Its Begin records when the busy display starts. Its Poll measures the longest gap between two checks for Escape and always returns false, so the search is never stopped. After Locate returns I also count the time from the last poll to the end. Otherwise a long final stretch would be hidden. If Begin never fires, busy_at_ms is reported as -1 rather than 0, so a missing busy display is not confused with an instant one.

The four watch cases are 10^6 rows by the database with a 900-byte key, 10^5 rows by the walk with the same key, the wide rows with an 8 MB key, and the wide rows by the walk with a 1 MB key. Each runs once in real time, because the counters, not the iteration time, carry the result.

Because the schema changes, a file left from an earlier build would lack vnotes and wide. I still need to check whether MakeFile reuses an existing file, and make sure it is rebuilt if so. These benchmarks should pin down that TEXT and VARCHAR Locate cost about the same, and that huge keys stay bounded. They should also show that the busy display begins early and that the gap between polls stays short.